In the About window, the application icon is a picture label with no accessible name. Screen readers therefore announce it as an unnamed element or skip it. The icon should have a short, meaningful spoken name so users of assistive technology know what it is.

In frmAbout::createWindow, m_picIcon is a QLabel that shows only a pixmap taken from the window icon. A QLabel's accessible name normally comes from its text. This label has only a pixmap, so there is no text to read, and assistive technology gets nothing useful. The object name "picIcon" is for code and is not meant to be spoken. The fix is to give the label an explicit accessible name. The other forms are getting the same treatment, with the printer list and twelve of the Form1 controls each getting a set name.

I'll store the string as a file-level constant next to kIconResource and kUnavailableText, and call setAccessibleName right after setObjectName. Plain "Quorvel icon" matches how the picture looks. A test should create the About window and check that the child named picIcon reports that accessible name. It should also check that the name is still there after the pixmap is set.